The source across the project no longer matches the formatter's output at the current column limit. In this file there is a stray blank line after the anonymous namespace opens, and two assignments are wrapped in a way the formatter now lays out differently. Reformat so a format check passes and later changes show only real edits, with no change in behaviour.

This is a pure formatting pass with the project's formatter settings, which look like a 100-column limit. In this file the anonymous namespace opens with two blank lines before the comment on requireBullets, and one of them goes. In objectOfId, the ternary that picks engine.currentBase() or the handle lookup is wrapped with the colon branch on its own line. In objectSetAttackDynamic, the static_cast to DynamicDefinition is split after its opening parenthesis. The formatter prefers breaking after the equals sign so that the whole right-hand side fits on one continuation line. I follow the tool's layout rather than choosing wrap points by hand, because another file-by-file style would only drift again. The same run touches many other files: constructors and one-line functions are joined, and long loops and calls are split.

No token changes, so semantics are identical. The lookup kinds kBaseHandleKind and kDynamicAttackHandleKind stay as they are, and so does the early return when requireBullets yields null. No new test is needed. The existing suite should pass unchanged, and running the format check over the tree should report nothing.